Code built on this Win32 compatibility layer sees POSIX errno values from failed system calls, but callers expect Win32 error numbers from GetLastError. Today there is no shared, tested way to turn an errno into the matching Win32 code and make it the thread's last error. Without one, each wrapper either guesses or reports nothing useful.

Failures in the layer come from libc calls that set errno, and GetLastError and SetLastError only hold whatever a caller stored. Because nothing translates between the two, each wrapper would need its own mapping, and those mappings would drift apart. I want one exported translation that maps common errno values to their Win32 counterparts: ENOENT to 2, EACCES to 5, EBADF to 6, ENOMEM to 8, EPIPE to 109, ENOSPC to 112, ENOTEMPTY to 145 and EEXIST to 183. Zero stays zero, so "no error" survives the translation. Anything without a counterpart falls back to 31 (ERROR_GEN_FAILURE) rather than leaking a raw errno number that could collide with a different Win32 meaning.

I am also adding a helper that reads the calling thread's errno, stores the translation with SetLastError and returns it. Wrappers can then report failures in one call. The test should check each table row, including 0 and an unmapped value such as 99999. It should also set errno to ENOENT and confirm that both the helper's return value and GetLastError give 2.